Several C++ sources and tests in the installer payload code do not match the project's formatting style. Some lines run past the column limit: long test-case initializers, lambda signatures, string concatenations, trailing comments and function calls. In at least one test the include lines are out of sorted order. This makes diffs noisy and leaves the tree out of step with the formatter, so any later edit to these files drags in unrelated reflow. I want these files brought into line with the configured style, with no change to behaviour, test expectations or message text.

The header test includes the fake platform helper before the header itself, so the two lines are not in sorted order. Since "header.hpp" sorts before "tests/fake_platform.hpp", the fix is simply to swap them. Several table entries and signatures in that test are too long. One is the "an empty folder string is a value" case. Another is the with_offset lambda, which takes a default tail argument. Another is the expected message for an offset at the end of the file. The other files show the same problem: the put helper, the shell command built in setuppack_process, the chained Stream builders in the copy-phase tests, and the lines in read_source and the append_file_record call in the packer.

I am not going to reflow these lines by hand. I will run the project's formatter over the affected files and accept its output. That keeps the result stable: if I wrapped lines to my own taste, the next formatter run would just undo it. The formatter's configuration probably already sets the column limit and include sorting, but I still need to check which config it picks up. Some of its choices look awkward. For example, it breaks the "there is no payload" message into a fragment ending in "is ", and it pushes trailing comments onto a continuation line. I am leaving those alone instead of fighting the tool.

The one place where formatting could change meaning is a split string literal. When the formatter breaks a literal, it relies on adjacent literals being joined by the compiler. So I need to confirm that every expected message, such as the offset-40 "lies at or beyond the end of the file (40 bytes): there is no payload" text, still reads the same once joined. I also need to check that no space was lost or doubled at a break. The shell command in setuppack_process is built from concatenated std::string pieces, and only the line breaks between operands move, so the command text should come out the same.

No test needs to change in intent. The existing suite should pass unchanged, which would confirm that the messages and behaviour are identical. A second formatter run over these files should then produce no further changes.